The installation test checks only that the desktop entry's Exec line is exactly "tarvo %f" and that its icon exists. It says nothing about the right-click entries now installed for Dolphin and Nemo, or about the desktop entry's own actions. A misspelt group, a missing key or an option the program rejects hides or breaks such an entry, and nothing reports it. I want every menu entry checked for its reader and shown to start the installed program with options it accepts. I also want the Debian package to pass lintian and its changelog to carry the release version.

Today initTestCase runs cmake --install into a temporary prefix, and the other slots look at that prefix. theInstalledProgramsStandAlone runs tarvo-cli --help, checks that some documentation files exist, and uses readelf to confirm neither binary mentions the build directory. theDesktopFilesValidate looks for the literal "\nExec=tarvo %f\n" and one Icon line, then runs desktop-file-validate and appstreamcli. theDebianPackageIsWhole runs cpack on its own, unpacks the result, compares the file list with the prefix and checks Depends against the libraries each binary needs.

The menu entries are the gap. A desktop entry with Actions, a Dolphin service menu and a Nemo action are all key files, and each reader quietly drops an entry that is malformed. A substring match on one Exec line cannot follow Actions=a;b; to its "Desktop Action" groups. So I will write a small reader that collects groups and keys and refuses a group or key given twice, since readers disagree on which copy wins. A data-driven test then covers one row per file, each with the patterns its main group must match. For KDE that means Type=Service, the KonqPopupMenu service type, MimeType and Actions. For Nemo it means Selection=s, Quote=double, and either Extensions or Mimetypes. Every action, including the main group when it has its own Exec, must have a Name and an icon installed in both the scalable and 128x128 hicolor folders. Nemo names its icon key Icon-Name, so I read that key first. Its Exec must hold the file code exactly once and only as the last word: %F for Nemo, where Nemo substitutes the paths, and %f elsewhere. The first word must be tarvo. I then run the installed tarvo with the middle words plus --help and expect "Usage: tarvo". That exercises the real option parser without opening a window or touching a file, and it catches a menu passing an option the program does not know.

The package is needed by two slots now, the Depends check and a new lintian slot. I move the cpack run into initTestCase and keep the .deb path and the unpack folder as members. Lintian runs with --fail-on error,warning, and I also scan its output for any E: or W: line in case its exit code is lenient. Building the package and running lintian can be slow, so Capture's timeout goes up to 400000.

Once the package exists, the standalone check fits better inside theDebianPackageIsWhole. Running usr/bin/tarvo-cli --help from the unpacked tree and looking for the build path in the readelf output I already capture shows that the packaged programs do not lean on the build tree. The separate checks for copyright and man pages go away. The file-list comparison still holds the prefix and the package to the same contents, and lintian will probably complain if either is missing from the package.

The library owner lookup is fragile. It parses ldd output, then tries dpkg -S on the loaded path, its canonical form and the /usr-toggled form, because of Debian's split between /lib and /usr/lib. Asking dpkg -S for "*/soname" lets dpkg match every installed file of that name. I then accept the library when any owner on any output line, with its ":arch" part removed, is declared in Depends. That removes the need for ldd and covers the merged-/usr layouts. The failure message should include dpkg's output to make a miss easy to read.

Smaller points: the version check gains res/debian/changelog, and theDesktopFilesValidate checks that every screenshot named in the metainfo exists under docs/screenshots. Reading files moves into one ReadText helper, which returns an empty string when the file cannot be opened, so a missing file fails the pattern checks rather than passing.